When a place is copied between documents, its references resolve through the generic drawable path. Its master is not looked up by its id text, and its junctions are never resolved. Copied places should end up bound to the right master and junctions, and that master's use count should stay unchanged.

Place currently pulls in Drawable's other ResolveRefs overload with a using-declaration, so a call with a byText flag lands in the base version. That version probably only binds the parent. Only the model overload binds the master through the scope's map, counting the use, and walks junctions_. The header comment even claims byText lookup by id text, but nothing on that path calls ResolveMaster with byText.

I'll give Place its own override of the bool overload. It first calls the base ResolveRefs with a null DrawableModel, casting the null so the model overload is picked. It then calls ResolveMaster with the given byText and resolves each junction with a null model. ResolveMaster still returns early when masterRef_ is not text, number or object, so unreferenced places pass through untouched. The using-declaration goes and both header comments are rewritten. A test should copy a place with byText and check three things: the master is found by its id text, the master's use count is unchanged, and the junctions are bound.